Three problems on the scope panel. A value that comes from the sensor or a file and lies outside a numeric control's range is silently clamped: POWER 1200 shows as 1000, and INTLIM 5000 shows as 4095. Such a value should show exactly as it is, while the user still can't enter anything beyond the layout's limits. Pressing Enter on an unchanged port number does nothing, so there is no way to retry a port after plugging the sensor in. Screen readers on Linux announce a ring by its current item ("STAT") instead of its label ("PMOD").

Today SetCtrlVal calls setValue on spin boxes and sliders, and Qt clamps to the widget's minimum and maximum. The panel therefore misstates what the sensor holds. The block itself keeps the true word, but the display does not. The rings already show unknown values as they are, so the numeric controls are the odd ones out. Simply widening every control's range in the layout would lose the limits the user is meant to work within, so I want two ranges. The layout's range is the user's. The widget's range may widen to hold a value the program sets.

In PrepareControl I record the widget's minimum and maximum as layoutMin and layoutMax on the ControlRecord, for QSpinBox, QDoubleSpinBox and QAbstractSlider. When the program sets a value, the range stretches to include it. It uses min and max against the layout bounds, so a value within the layout range brings the layout range back. setRange rewrites a spin box's text, and the displays are set on every pass of the live cycle, so I only call it when the range actually differs. When the user changes a value, RestoreLayoutRange narrows the widget back with signals blocked, which clamps a leftover out-of-range value. It runs before the events are dispatched, so the program reads a value within the user's limits.

Enter on an unchanged number is the second issue. Spin boxes commit only through valueChanged, so confirming the same port number fires nothing. editingFinished looks tempting, but it also fires on focus loss and would fire after a real change too, which means double commits. Instead, in Filter, on a KeyPress to the control's widget, I check for Return or Enter. I call interpretText and count user number changes in numberChanges. If the count did not move, nothing committed, so I dispatch EVENT_COMMIT myself. If it did move, valueChanged already committed. The filter must still swallow input for non-operable controls, and now it looks the control up through Record rather than indexing controls directly. Whether key presses reach the spin box itself or only its inner line edit probably depends on where the filter is installed, so that needs a check.

For accessibility, Qt's combo box interface on Linux takes its name from the current text and leaves the label to a relation. I install an accessible factory for QComboBox with a QAccessibleWidget subclass. Its Name comes from the base class (the label) and falls back to the current text if that is empty. Its Value is the current text. I must not lose what Qt's own interface offers. That means the list view as the single child, expandable and expanded state from the view's visibility, and showMenu and press actions opening the popup. The Toolkit constructor may run more than once, so I remove the factory before installing it to keep a single entry.

Tests: a sensor block with POWER 1200, AVERAGE 0 and INTLIM 5000 must show those values, including INTLIM's text "5000". MAXVEC-No. 40 still shows as 31 and the block keeps 40. For EditPmod and Evalmode, the accessible name must be PMOD and EVALMODE and the value the ring's text. For a port that failed to open, typing the same number 1 again after the device appears must send orders 7 then 3. Switching to port 2 then repeats them.